The free functions in the definitions-grid header start with a capital letter: BuildDefinitionRows, IsLocationRow, IsGeneralExceptionRow, IsUnassignedRow, ExceptionAlarmNr and DefinitionColumnWidths. That does not match the lower-camel-case style used for free functions such as appendGeneralExceptions. They should follow that style so the helper API reads consistently and callers do not have to guess the case of each name. Behaviour must stay exactly as it is.

The header declares the row builder, the three row-kind predicates, the alarm-number helper and the column-width calculator with leading capitals. The anonymous-namespace helpers next to them, such as appendGeneralExceptions, already start with lower case, so this module mixes two styles. The filter-bar helpers have the same problem: CorrectFilterDots, BuildFilterExpression and TrimBlanksAndControls are probably being renamed in the same pass. I am renaming only the names here. Signatures, parameter types, comments and the AlarmColumnMaxWidth constant stay as they are. Constants keep their capital form, so only functions move to lower camel case. I am not adding forwarding aliases under the old names. They would leave both spellings in use, and every caller is inside the project.

Every call site has to change with the header. That includes the definitions in the source file, among them isLocationRow called inside isGeneralExceptionRow and inside definitionColumnWidths. It also includes the cell delegate's colour and unassigned-border checks, LinkConfigPage::FillDefinitionsGrid, DefinitionsGrid::showRows and the TstDefinitionRows tests. Member functions such as FillDefinitionsGrid and SetFilter keep their current names, which is outside this cleanup. No new test is needed, because the existing tests for row rules, row kinds and column widths already pin the behaviour. The build itself catches any missed caller, and the tests passing unchanged apart from the names confirms nothing else moved.